The recurring-date control without the notification check box has no test of its own. Now that how a stored date's year is shown is being reworked, I want that variant covered too: it must have no check box, show and return a recurrence with its base date unchanged, and Tab must move from the date button to the next control.

The recurring tests around this point use the RecurringControl fixture, which probably builds the check-box variant. Nothing exercises a bare CHrbCalReg. Putting the stored year into the fields is moving from chgYear to a helper, showYear, which falls back to the western year when no era holds it. CHrbCalRegNotify::putDateIntoFields changes with it. The bare CHrbCalReg probably shares that path, so it needs a check of its own. I build it on the plain ControlFixture, create it on the card, and show it so focus works. I then assert that notifyCheck() returns nullptr.

The test sets era 0, year 2002, month 8, day 16, a six-month interval and base date 2000-12-20. It should pin the text "6ヶ月に1回の20日", and GetChoiceData should give back all five numbers plus the base date unchanged. For focus, I add a QLineEdit after the control and pass it as the next control through SetParentCtrl(nullptr, next). Then SetFocusCalCtrl(false) should put focus on the date button, since the control is in recurrence mode. Pressing Tab there must land on the line edit rather than somewhere inside the control.